The first-room benchmark waits on the event loop with a busy poll that calls processEvents over and over. That hides or inflates stalls, and it does not match how the app's own loop waits. The bench should sleep between events the same way the other benches now do.

Right now spin in this bench loops on a QElapsedTimer. On each pass it calls QCoreApplication::processEvents with a 5 ms bound and checks the optional `until` predicate. That keeps the main thread hot. A stall in the room can be masked by constant re-entry into processEvents, and the spinning itself adds to the CPU and timing numbers. The application runs a real QEventLoop that sleeps until work arrives. Two other benches already had their own versions of spin: one was a plain QEventLoop with a singleShot quit, and one had a precise end timer plus a 20 ms check of `until`. All of these are being folded into one shared bench::runEventLoop in a RunEventLoop header.

Here I keep the signature spin(seconds, until) so callers don't change. I forward to bench::runEventLoop(seconds * 1000, until), because the shared helper takes milliseconds and this bench works in seconds. One edge case needs care. The old code checked `until` on every pass, but with the new loop it is probably only checked on an interval, so exits may come a little later. Any test should confirm that spin returns when `until` becomes true and that it still times out after the full duration when it never does.